When a long report is exported, the "Exportando..." progress window closes as soon as the file is written. The print preview then opens and draws every page before it appears, so for a big report the user sees nothing happening for a while. The progress window should stay up, and keep showing that work goes on, until the preview has drawn its pages. After that the preview window should be the active one.

Today `Salida::Terminar` writes the xlsx with `EscribirXlsx`, calls `CerrarProgreso` right after, and then returns `MostrarVistaPreliminar`. The preview's `paintRequested` handler draws every page before that call returns, so the slow drawing of a long sheet happens with no progress window at all. Only `EscribirXlsx` receives `AvisarAvance`. The drawing code gets an optional `avance` callback, called after each row, and `MostrarVistaPreliminar` passes it through. So in `Terminar` I close the progress window only on the failure branch, which still has to happen before the error message. On success I take one more `Paso()` and pass `AvisarAvance` to the preview, then close the window. The later repaints the preview runs when the user changes the page setup will call the callback again after the progress window is gone. Whether that is harmless needs a look.

There is a catch when closing. `ProgresoArchivo::Terminar` gives activation back to the window that was active before the export, and that would pull focus away from the new preview. So I call `progreso_->Terminar(false)` before `CerrarProgreso`, leaving the preview active. The return value of `MostrarVistaPreliminar` is passed on unchanged. A test should check three things. The failure path still closes the window before the message. The window stays open while the preview paints. The previous window is not reactivated.